A run can only be stopped by killing it. Ctrl-C, a closed terminal window or a termination request throws away every reading taken so far, and can leave a half-written or stray file behind. Ctrl-C should end the run after the current step and still write the readings taken so far. Ending the program any of these ways should never leave a partial or leftover file. A finished results file should survive a power cut. Output to a closed pipe should not kill the program. The checks made before a run should catch more of the cases where writing the file would fail later.

Today create_new_file opens the path with O_CREAT | O_EXCL at mode 0666, closes it straight away and reports only whether that worked. Whatever fills the file afterwards has to open it again by name. Nothing here holds back a signal while that happens, so Ctrl-C or SIGTERM mid-write ends the process and leaves whatever is on disk. may_write_folder is a single faccessat for W_OK | X_OK with effective IDs. That misses a working folder that has been removed, an append-only or immutable folder, sticky-folder rules on replacing someone else's file, and names too long for the file system.

I want the file to be written only through the descriptor that O_EXCL created. That way nothing swaps the name between creating and filling it. create_new_file will return an opaque NewFileHandle, an intptr_t so another platform's handle fits too, with no_new_file for failure. The file starts at 0600 so nobody reads a partial result. finish_new_file then applies the final bits with fchmod, fsyncs and closes, and it closes the handle even when an earlier step fails. The final bits come from new_file_permissions, so the file ends up as a plain new file would. rename_durably renames the temporary name over the target and then syncs the folder. If only that sync fails, the new name is still in place. process_number gives the temporary names something unique per running process. I prefer this to keeping the bool and reopening with a stream, because a reopen by name is exactly the gap I want to close.

For interruption I see two different needs. Around the write itself, begin_file_write and end_file_write block SIGINT, SIGTERM and SIGHUP, so a signal waits until the temporary file is either renamed or cleaned up. Around the whole run, begin_guarded_run installs handlers that only note the signal, and turns off terminal echo so typed keys don't scramble the live table. end_guarded_run restores both. One edge case: Ctrl-C arriving after a termination request must not downgrade it to a mere interruption, so once an ending signal is noted it stays. write_new_file has to retry on EINTR and treat a zero-byte write as failure. survive_closed_output keeps a closed pipe from ending the process.

Other code has to follow. The POSIX implementation needs the new functions. Any other platform's implementation file needs them too; that still needs a look. runSim will return a RunResult carrying the interruption, the row count and the content, and run_steps will return false when stopped short of t_end. A new write_results lets the dialogue write the same readings under another name. The dialogue probably needs to report the interruption, and to end the program with the noted signal when ends_program is set.

Tests should pin down these behaviours. create_new_file refuses an existing name. A finished file ends up with the umask-derived bits and the full content. A failed write leaves an earlier file of that name unchanged. name_fits rejects a name that is too long counting the temporary length. may_write_folder is false for a removed folder. An interrupted run writes the rows taken so far, and writes nothing when there are none.